The tunnel-sequence cleanup test has a case where another account holds the SOCKS port 10807, but it only runs on Linux and is skipped under Wine. It needs its own helper to squat that port as root. We want that case taken out, leaving the test with only the failing steps it exercises on every platform.

Right now SequenceNetwork::squatSocksPort opens a listening socket on 127.0.0.1:10807 as the test's own account and returns it as a shared pointer to hold the port. On Linux it throws if bind or listen fails. The Windows/Wine side returns null, and EveryFailingStepCleansUp then skips the "another account holds the port" case with a continue. So the case, its squat flag and the per-case squatter setup exist for one platform only, and they make the cleanup loop harder to read.

I'm deleting the case instead of adding a Wine fallback, because Wine's tables don't name a listener's owner, so there is nothing to check there. The work: remove the declaration and its comment from the header, both definitions, the squat field from the test's case struct, and the squat handling in the loop. Without the socket code this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or stdexcept, provided nothing else here uses them, which I still need to confirm. The remaining cases, core exits and network setup fails, should still pass unchanged.